Two places compute inbreeding for a chosen subset of cats the same way. The per-cat calculator's ancestry path and the every-cat figures both renumber the chosen cats, build a local pedigree, run the all-cats inbreeding routine and map results back. That logic is copied nearly line for line. It should live in one place next to the all-cats routine, so a fix to it reaches both callers.

Today InbreedingCalculator::State takes a node's ancestry, reversed so it runs oldest first. figuresOfEveryCat takes its order with looped cats filtered out. Each builds a vector from cat number to place, initialised to -1. Each rewrites every chosen cat's sire and dam through that vector, so a parent with no place, or an unknown one, becomes -1. Each then calls inbreedingOfAll on the result. The only real difference is where the parents come from: Node fields in one, a parents vector in the other. So I'll add a template helper in the inbreedingOfAll header. It takes the chosen numbers, the total count and a callable that returns a PedigreeNode of original numbers. A template with a lambda avoids copying out a parents vector just for the calculator.

Parents that are numbered but not chosen must map to -1, exactly as they do now. The helper keeps the existing requirement that parents come before their kittens, and states it in the comment. Outputs should match the old code cat for cat. A test should cover a subset whose order leaves out a known parent, and check that the cat is treated as having an unknown parent.